The project mixes two naming styles. The storage and UI helper classes carry a Delphi-style "T" prefix, for example TCachedDataSet, TResultDataSet, TDBMemo and TFbDatabase. Headers for the form and data-module classes are also named without the prefix their classes use. Helper types should use plain names, and each header name should match the class it declares, so the code is consistent and easier to navigate.

This test file includes "storage/MainDataModule.h", but the class it declares is TMainDataModule. The data module's header is being renamed so it matches the class name, which means the include has to move to "storage/TMainDataModule.h". The same holds for the main form's header. Meanwhile the helper classes are dropping their "T" prefix: TCachedDataSet becomes CachedDataSet, and the same goes for TResultDataSet, TDataSource, TFbDatabase, TDBMemo, TDBNavigator, TFieldKind and the others. TMainDataModule and TMainForm keep their prefix because they are the form and data-module classes.

I am doing a straight rename rather than adding typedef aliases for the old names, so nothing keeps half-working spellings around. The cost is that every user has to be updated. Here that means the QSignalSpy in the SetMeasurand test, which now takes &CachedDataSet::DataSetChanged. Other users probably include the bench code, the workbook writer and the main form. The test's behaviour stays the same: exactly one redraw signal after SetMeasurand(1), and the display text changes from "10000" to "3183". A clean build of every target is the real check, because a stale include or an old class name will fail to compile.